The USB worker thread is a QThread today. Qt's threads are detached: one that has finished running can still be releasing its per-thread data when the process exits. That leaves a race at shutdown that tools such as thread sanitizers or leak checkers can flag, and teardown is not fully deterministic. The worker should be fully gone once the owner has waited for it, with nothing left behind at exit. Owners still need to start it, wait on it with an optional deadline, and stop it the same way as now.

USBThread currently derives from QThread and overrides run(). Its destructor calls wait(), and stopAndWait() calls Terminate() and then polls with wait(1), running pending hand-overs until its deadline expires. QThread::wait() only tells me that run() has returned. The underlying OS thread is detached and may still be tearing down Qt's thread data afterwards, so "waited" does not mean "gone". Only a real join gives that guarantee, so I'll put a std::thread inside the class and stop inheriting from QThread.

Joining has no timeout, and stopAndWait() must keep polling while it drains hand-overs. So the thread body runs run(), then sets an ended_ flag under a mutex and notifies a condition variable. wait(QDeadlineTimer) waits on that flag, forever or for remainingTimeAsDuration(). It joins only once the flag is set, because by then join returns almost at once. If the flag is not set in time it returns false without joining. A thread that was never started counts as ended. start() does nothing if the thread is already joinable, which matches QThread's start-once behaviour. Copying has to be deleted because the object owns a thread. wait() is meant for the owner's thread only, since joining from two threads at once would be a race. The QThread include goes away, and the QDeadlineTimer and thread headers come in.

Other code to update: the wait(1) in stopAndWait() becomes wait(QDeadlineTimer(1)). I also need to check callers that might rely on QThread signals, isRunning() or the QObject base; those probably need adjusting. Tests should cover three things. wait() on a never-started object returns true. A timed wait returns false while run() is still blocked. After stopAndWait() succeeds the thread is joined, and destruction then does not hang.